The track model tests have drifted into overlap and loose naming. The short-track smoothing check is a separate test, though it belongs with the other smoothing-window behaviour. The equality test is named only "Equality" and also compares whole tracks, which mixes concerns. I want this suite tightened: related smoothing cases grouped together, the point-equality test renamed to say what it pins down, and the redundant track comparison dropped. Nothing should be lost that guards real behaviour. The goal is a suite that is easier to read and maintain.

Right now SmoothingKeepsShortTracksUntouched builds a four-point track with trackOf and smooths it with a window of 5. It then checks that the same ids come back. SmoothingWindowStopsAtSegmentStarts is also about how the window treats its input, so I'll fold the short-track case into it as a trailing block. The block uses its own shortTrack and kept names so they don't clash with t and out. A comment will say that with fewer points than the window, the very same points come back. The assertions stay the same: size 4 and matching ids at every index.

The Equality test does two things. It first shows that two TrackPoints compare equal apart from their id, and that clearing heartRate breaks equality. It then builds tracks of 2 and 5 points, copies the id across, and expects the tracks to be equal, which means GPXTrack equality goes by id alone. I'll rename the test PointEqualityIgnoresTheId and keep only the point part. Track equality by id probably still gets exercised elsewhere. The GPXService tests in this same round look up a track with std::find on a GPXTrack value, which depends on that operator. That coverage should be checked before the block goes, not assumed.

The other suites are being trimmed and merged in the same spirit, so this fits the broader pass. No production code changes. The key thing to keep pinned is that smoothing returns short tracks point for point, and that point equality ignores id but notices heartRate.